The two replacement tests for flush failures, one for a file whose data cannot be flushed and one for a folder that cannot be flushed after the name, are near copies of each other. Their setup also differs in ways that hide problems: the first writes the old file only once and checks leftovers only at the end, and the second never writes an old file at all. I want a single test that runs both faults against both commit paths from a clean state each time, and checks the message and exactly what each case leaves on disk.

Today `AFileThatCannotBeFlushedIsNeverNamed` writes "old" to grx/students.grt once, before its loop. It then tries `Commit` and `CommitWithoutReplacing` with `XFileSync::FailNextData(EIO)` armed. Each time it expects "Error writing to file: " plus the path and " (Input/output error)", and it checks that the temporary is gone without calling `Discard`. Only after both passes does it check that students.grt still reads "old" and that "grx/Update 1.GRU" does not exist. `AFolderThatCannotBeFlushedAfterTheNameFailsAndRemovesNothing` has the same shape, but it arms `FailNextFolder(EIO)`, expects "Error flushing the folder of file: ", calls `Discard`, and then expects the target to read "new" and the temporary to exist only when not replacing.

The two bodies differ only in which fault is armed, the message prefix, and the final assertions. Because the state is shared, the second pass of each test starts from whatever the first pass left. In the folder test nothing ever wrote an old students.grt, so the replace pass there is not really replacing anything. I want one table of cases, with a label, whether the folder flush fails, and the expected prefix. The existing loop over `replace` goes inside a loop over that table, so all four combinations run. I prefer this to adding more asserts to each test, because the shared table makes it plain that the two faults differ only in where they fail and in what they leave.

Each iteration has to reset the directory first. I will write "old" to students.grt and remove "Update 1.GRU", so that every combination starts from the same place. The `SCOPED_TRACE` should name both the case and the commit path, so a failure points at the exact combination.

The expected states are where care is needed. With a failed data flush, the name is never given. Replacing leaves the target reading "old". Not replacing leaves no target at all. The temporary must be gone. I will now call `Discard` in every case, so a `Discard` after a failed data flush must be harmless, and afterwards the temporary must not exist. With a failed folder flush, the name was already given, so the target reads "new" either way. When replacing, the temporary was renamed away. When not replacing, a hard link gave the name and both names stay, so the temporary exists exactly when the folder failed and we did not replace. I will write that as a single condition, `c.folder && !replace`, and let the target check branch three ways. The comment above the test should combine both stories, including why both names are kept under a hard link: a power cut keeps one or the other.

At the process level, the fault table in the other test file gets a matching case: a folder flush that fails after the update file's name, with EIO. That run fails with "Error flushing the folder of file: ", and a later run is expected to drop the pending name once the folder is flushed. Separately, the clock-set-back tests repeat the same bridge-runner lambda in two places, and I will lift it into a single helper that both use. That cleanup is unrelated to the flush fault.

The merged test should pin down four things for each of the four combinations: that an exception is thrown, the exact message text including the path, whether the temporary exists after `Discard`, and the target's contents or absence. The test's name should say "a file or a folder that cannot be flushed fails the name", so the intent reads from the test's name.